The SOAP layer's error messages never appear in the translation files. Faults without text, answers that aren't readable XML or SOAP, wrong output elements or namespaces, invalid values, missing response codes, HTTP and network failures: all of them reach users in English whatever language the application runs in. The translation tool does not pick these strings up, so translators never see them. I want every user-facing message in the SOAP reader, the service calls and the transport to be extracted under a "SOAP" context, so they can be translated. The English wording and runtime behaviour should not change.

Every message in this file goes through a local helper, Tr, which takes a plain const char pointer. Calls like Tr("The service's answer is not readable XML.") look like translatable text to a reader. lupdate only recognises tr, QCoreApplication::translate and the QT_TR/QT_TRANSLATE_NOOP macros, so it ignores a free function with its own name. The result is that RaiseFaultIn, RaiseBadValue and the checks in the TSoapAnswerReader constructor produce strings that exist in the binary but never in a .ts file. The same gap is in the sibling files: the response reading and the HTTP status check in the service client, the curl transport, and the local-state and file-config readers.

I am keeping Tr and wrapping each literal in QT_TRANSLATE_NOOP("SOAP", ...). The macro expands to the bare literal, so Tr receives exactly what it receives today, and lupdate now records each string under an explicit context. I could teach lupdate to treat Tr as an alias instead, but lupdate cannot infer a context for a free function, and the same phrases live under different contexts in other files ("it is a folder" in TLocalState and in TFileConfig). Replacing every call with QCoreApplication::translate would also work, but it repeats the context at every site and leaves Tr half-used.

The macro's context has to match the context Tr passes at runtime. Otherwise the translations are extracted but never found. Tr in this file probably translates under "SOAP", but I still need to check that, and the same for the TLocalState and TFileConfig helpers. Because the source texts are unchanged, arguments such as %1 and %2 keep their order, and untranslated builds show the same English as before.

A test should confirm that the thrown messages in English are byte-identical to the current ones. A second check should run lupdate and confirm these strings land under the SOAP context with their placeholders intact.